When the program is closed while it is polling a tracker, the tracker is sometimes left in test mode. Closing sets the abort flag, and the closing exchanges ("STOP_CONTROL" and stopping the CAN search) are cut short by that same flag, so their replies are never waited for. Also, a reply to whichever poll step the closing interrupted can still arrive and sit in front of the closing replies. Closing must reliably take the tracker out of test mode, and it should still finish quickly when the tracker is silent.

Today RunPasses loops until isInterruptionRequested(). Within a pass it runs every due step in turn: inputs, counters, LLS, 1-Wire iButtons and temperatures, CAN, the selection sync with its output send, and GPS. When the program closes, the link's abort flag ends whichever wait is in progress early, as the existing AbortFlagEndsTheWaitEarly test shows. The loop does not look at that flag itself, so after one step is aborted the rest of the pass still runs. Each remaining step sends a command whose wait then ends at once. Close() then calls StopCanSearch and Exchange(link_, "STOP_CONTROL", 1024, 100) while the flag is still set. Their reads are aborted too, so the program never learns whether the tracker acted on STOP_CONTROL. That is probably why the tracker is sometimes left in test mode.

There are two fixes. First, the pass should stop as soon as the link reports Aborting(). I will put a small go() lambda into the loop condition and in front of every step. Sending more requests into an aborted link only puts more stray replies in the queue. Checking only the loop condition would still let the rest of the current pass run, so each step needs its own guard. Second, Close() must make its waits non-abortable for the length of the closing exchanges. I will call link_.SetWaitsAbortable(false) at the start and SetWaitsAbortable(true) after CloseDevice. I prefer this to clearing the abort flag. The flag belongs to the closing program, so clearing it would also free other waits that ought to stay abortable. Turning off abortability only for the closing exchanges keeps the change local. The cost in time is small: a silent tracker means two short normal time-outs, which the comment can describe as under half a second.

The tricky part is the step that the abort cut short. Its reply may still be on the way. If it arrives after STOP_CONTROL is sent, it is queued ahead of the closing replies. The CAN data reply can be up to 5000 bytes, which would overflow the small buffer the search-stop command reads with. So when Aborting() is true, Close() first drains one late reply. It reads into a heap buffer of kLateReplyCapacity (8192, enough for any poll reply) with a wait of kLateReplyTimeoutMs (100, about what an ordinary request waits). I use a std::vector rather than 8 KB on the stack. When the program is not aborting, for example on a plain disconnect, there is no cut-short step, so the drain is skipped.

Edge cases: the drain takes only one reply. Because of go(), at most one step can have been cut short, so one read should be enough. A reply that arrives in two pieces might leave a tail behind. ReadReply now waits a 5 ms settle before it takes a reply, which should keep that rare. If the tracker is already gone, the reads simply time out and CloseDevice still runs.

On the link side, SetWaitsAbortable has to exist and ReadReply has to honour it. That is part of the same piece of work, and I still need to check it is wired through every wait path Exchange uses. I also need to make sure the closing exchanges are not cut short by some other abort check inside Exchange.

Tests should cover two things. With the abort flag set and waits made non-abortable, a late reply (40 ms delay) must still be read within a 100 ms wait. Once waits are abortable again, the same wait must return nothing. It would also help to test that a pass stops mid-way once the link aborts, and that Close() sends STOP_CONTROL after a large late reply without the buffer overflowing.